The render-context message ID is hard-coded as a local constant in the audio thread file, and again in the media module next to other media message IDs. If those copies drift, subscriptions silently break. All sides should use one shared definition, and the outside API header should come from the shared api location.

Right now the audio thread file defines its own RENDER_CONTEXT_MSG as 0x04830001u and puts it first in audio_thread_subscriptions. The same list also holds FACILITATOR_MSG_CONFIG and the audio trigger and stop IDs, which already come from a header. The media module keeps its own copies too: MSG_RENDER_CONTEXT, MSG_GFX_DONE, MSG_SET_CURSOR and MSG_FACILITATOR_CONFIG. So the value the media thread posts and the value the audio thread subscribes to agree only by coincidence. I want both to use MEDIA_MSG_RENDER_CONTEXT from api/messages.h. I'd rather do that than keep the local constant and add a static_assert, because that would still leave duplicates to maintain.

The outside API header also moves from orfl/media/outside_api.h to api/outside_api.h. Every includer needs updating: the media sources, the tests, and the table definitions file. The api_table globals block in the standin file probably goes away with it, but I still need to check where those globals get defined now. A test should pin down that the audio subscription list contains the same ID the media thread posts as its render-context handover.